The tool checks the preferences folder's owner at the start of a run to decide whom it serves. After that, every operation (repair, repair-all, upgrade, upgrade-all, legacy conversion, delete, list) looks the folder up by its path again. If another folder takes that name partway through a run, later reads and writes go into a folder nobody checked. I want a run to work in the folder it checked from start to finish, in every operation, including the repair and upgrade paths. The tool's output and behaviour should otherwise stay the same.

Today `runTool` calls `invokerIsServed()`, which checks the owner of the preferences folder, and then passes `context.out` to most operations. The repair and upgrade functions take only a `std::FILE*`. Beneath them, helpers such as `categoryPrefsExist(identifier)`, `scanCategoryPrefs()`, `preferencesFileIsEmpty(identifier)`, `writeNewPreferencesFile(identifier, ...)` and `createPrefsFile(out, identifier)` each resolve the preferences folder from its path on every call. So the folder that passed the owner check and the folder a later write lands in are linked only by their name. In a long run like `--repairall`, or a delete that un-hides apps first, there is plenty of time between the check and the use.

My plan is to open the folder once in `runTool` and keep that descriptor for the whole run. The check should run against that open descriptor. Every operation should then work relative to it. `ToolContext` already exists to carry per-run state, and its header says operations never reach for globals, so it is the natural place for the folder. I will add a pointer to an `std::optional<privileged::FileDescriptor>` and an accessor `preferences()`. The accessor returns a static empty optional when no pointer is set, so a default-built context, as tests make, still works and simply has no folder. `runTool` copies the given context and points it at the descriptor held by the invoker check. That descriptor lives on `runTool`'s stack for the whole run.

I considered two alternatives. Re-checking the owner before each use still leaves a gap between each check and its use. Adding a separate descriptor parameter to every function would double the signature churn for no gain, since these functions mostly need `out` as well. So `repairCategory`, `repairEveryCategory`, `upgradeCategory`, `upgradeEveryCategory` and `convertLegacyCategory` will all take `const ToolContext&`. Inside them, `scanCategoryPrefs`, `preferencesFileIsEmpty` and the file writer take `context.preferences()`. Existence checks go through `preferencesFileExists(preferences, identifier)`. The settle and temporary-file helpers in the other header take the context too. `removeBundleTemporaryFiles` keeps its `FILE*`, because it only touches the bundle. The delete path needs the same treatment for `readCategoryItems`, `removeCategoryItems` and `removeCategoryFiles`, and so do the list and create entry points.

In `repairOne`, the existence check currently runs twice: once to refuse an absent, unnumbered category and once at the end to decide whether to create the file. I will take it once, up front, as `hasPreferences`. Between those two points the function only inspects and fixes the bundle and removes bundle temporaries. None of that should create a preferences file, but I should confirm that nothing in the elided middle of `repairOne` does. `repairCategory` settles leftover folders before calling `repairOne`, so a delete finished there is already reflected when the flag is read.

The error message in `convertLegacyCategory` still prints `prefsPathForIdentifier(identifier)`. That is only text for the user, so it can keep the path. When the folder could not be opened at all, `preferences()` is empty, and the helpers must treat that as missing or failed rather than falling back to the path. I still need to check each helper for that.

For tests, I want a case that renames a planted preferences file into another folder before a delete, using a hide library that swaps that folder in while apps are being un-hidden. The run should print nothing. The planted file under the path should keep its planted content, and nothing should appear in the checked folder's new location. The existing unit test that calls `removeCategoryItems` directly must now pass an opened folder.